Two things about starting the rsh client on POSIX need fixing. Remote names are meant to reach the server as its own bytes, but the program is started from plain text words, so that intent is not carried through. And the wait for the client only says that it is over, never how it ended, so a run cannot tell a client that failed from one that succeeded. The start should hand over each argument exactly as the server's bytes, and the wait should report the exit status when the child exited normally, so the run can judge the remote step.

Right now StartProcess takes a vector of strings, with words[0] as the program, and passes it to SpawnDetachedProcess along with kDroppedEnvironment. That is a list of FTP_USER and FTP_PASSWORD kept in this file. WaitForExit returns void. When there is no pidfd, it polls ReapIfEnded(pid) between window waits. With a pidfd, it waits until the watch is readable or the window closes, then reaps. Either way the child's status is thrown away once reaped, so nothing above this layer can see a failed extract.

The interface now declares StartProcess(program, arguments), where the program is local UTF-8 text and the arguments are ServerBytes. I will build argv from the program followed by each argument's bytes(). An argument that contains a NUL byte cannot be passed through argv without being cut short, so I return -1 for it, as the contract says, rather than quietly truncating it. The withheld variables now live in the shared kWithheldEnvironment, so that the Windows side uses the same list. I copy that into this file's vector rather than keep a second hand-written list.

WaitForExit will return std::optional<int>. ReapIfEnded needs an out parameter for the status. I still need to check that it fills the status only for a normal exit and leaves it empty for a signal, because the contract gives nullopt in that case. In the polling path I return the status as soon as a reap succeeds, and nullopt once the window stops the wait. In the pidfd path I record whether the watch was actually readable before the window closed. I still reap afterwards, but if the loop ended because of the window I return nullopt even when a reap happens to succeed, because a closing window means nullopt. The EINVAL/ESRCH branch cannot watch the process, so it also returns nullopt after handling events once.

Callers of both methods have to change, and so does the run logic that reads the status. The run tests gain an exitStatus and waitSteps per case and log each wait's timeout, so they should pin down three things: a nonzero or missing status shows up in the run's outcome, a close during the wait yields no status, and the wait loop's timeouts are the ones expected. A separate check should confirm that a NUL-bearing argument gives -1.